Moving the caret up and down by line or page loses its column. Passing through a short line, scrolling, or a repagination leaves the caret somewhere other than where the run of moves began. After End on a wrapped row the caret also jumps to the start of the next row instead of staying at the end of the row it reached. I want line and page moves to hold the starting column until some other action moves the caret, and End to keep its row. Value-carrying commands on floating shapes should also act on the selected floating object, so that moving, rotating and changing it work and can be undone.

Today the editor remembers the column for line moves as a screen number, FRestoreX. CaretPosChanged sets it to x + FScrollX in its non-selection branch whenever the caret moves. The dispatch code clears it to -1 after any move or select command that is not vertical, and again after clicks, typing and focus switches. Because the value is refreshed from wherever the caret lands, a line move that clamps onto a short row probably narrows the column for every move after it. Because it is a screen x that includes the scroll, it also depends on how the view is scrolled, and it says nothing about which row the caret is on. That is also why End on a wrapped row cannot tell whether the caret belongs at the end of the row or at the start of the next one, since both are the same paragraph position.

The layout side now has a physical caret, TVYXPhyNavigator, that moves by rows and pages and can carry the column itself. I want the editor to own one, FNavigator, and stop deriving the column from CaretPosChanged. That update goes away completely. Clearing moves into one helper, ForgetColumn, which every caller of the old reset uses: clicks positioning the caret, KeyPress, and SetFocusDoc. The other choice the code suggests is to keep FRestoreX and simply stop overwriting it while FDoRestoreX is set. That would still leave a scroll-dependent number and no row identity, so it cannot fix End, and it would keep the row-walking helpers in the view code that the layout now provides.

The navigator holds on to rows, so it has to be forgotten whenever rows can disappear. That covers RecreatePaginator, PaginateAll and the destructor. In the destructor it must be reset before FPaintDoc and FPaginator, for the same reason the paginator already goes before the document. In the move and select branches of DispatchUI, the reset moves to before the command runs instead of after it. A non-vertical move then starts afresh, but whatever it leaves behind survives. That is how End can record the row it ended on, and how GetCaretXY can keep the caret at that row's end. SetFocusDoc also needs to reset FHdrFtrPage, because a page remembered for a header or footer means nothing once focus moves to another document.

Floating objects need their own route. In both CommandUI overloads that take a value, a graphic-class command first goes through FloatingCommand. Only if that does not handle it does it fall back to the document's Command, and for the int overload that fallback keeps the format check. The empty InsertShape stub leaves this file. The header now describes real shape insertion, which probably lives with the other floating-object code in the graphics source. Because the run model now exposes StartPos() as an accessor, BookmarkRange and SelectedGraphicRun must call it that way.

Edge cases to check are a down move that passes a row shorter than the column and then continues to a long row, and a page move near the document end. PaginateAll can run between two vertical moves while rows are rebuilt, and it must not leave the navigator pointing at freed rows. A selection extended vertically has to keep the column the same way a plain move does.

Tests should check four behaviours. Down, down, up across a short middle line returns the caret to its original x. Pressing End on a wrapped row gives a caret x at the row's right end and a y on that row. Typing, a click, or a horizontal move between vertical moves resets the column. Repaginating or recreating the paginator between moves is harmless. For floating objects, a value command on the selected floating shape should move or rotate it, and a single undo should restore it.